The host takes whatever a guest prints on its serial line as results. It does not check that a line belongs to this run. It does not check that a title was planned or arrives only once. It does not check that values such as exit code, signal, pid or times are in range, and a line can grow without any limit. A stray line, a leftover from an earlier run, or a guest that misbehaves can therefore plant or corrupt results unnoticed. The wanted outcome: lines carry a per-run token, and whatever the guest sends is checked as input. Refusals, faulty results and a broken wire are each reported with a reason. Stored records are range-checked the same way.

Today `wire_hello`, `wire_result` and `wire_done` write JSON lines that say nothing about which run they belong to. `read_wire` keeps a `pending` line and parses each whole line. It files a result under its title in `results` and skips anything that is not a record. It never looks at which titles were expected, at whether a title arrives twice, at whether the numbers make sense, or at how long `pending` grows. `read_record` checks fields by type, so a signal of 1000 reads back without complaint.

I want the guest's output treated as untrusted input, with three kinds of consequence. A line without this run's token is refused and its first reason is recorded in `refused`. The wire still works afterwards, so a stale hello sent with an empty token does not block the real hello. A result whose values are out of range, or a second result for the same title, is still filed, but its `setup` names the fault, so the scenario counts as the guest's fault and is not silently correct. A title that was not planned, or a line past the bound, sets `broken`, and nothing after that is taken, including a later done. The host sets `token` and `titles` before the first line. `bound` defaults to `wire_line_bound(run_opts().keep)` so that legitimate results, whose streams are cut at `keep` bytes, always fit.

I put the range check in the shared JSON reader as `range_fault`. That way `read_record` rejects the same values, and the check is not duplicated in the wire path. It reports the first field out of range as the field's quoted name plus its value: code outside 0 to 255 (or -1 when the run did not exit), signal outside 0 to 64, pids that are neither positive nor -1, non-finite or negative times, negative counts, stdout or stderr over `keep`, and reaped pids that are not positive. The platform gets a similar check.

The guest side reads its token from the environment and passes it to every wire call. The ssh script exports it before running the runner. The host generates the token and fills in `titles`; that part of the host and the loop that reads guest lines still need a look to make sure both fields are set.

The length bound matters for memory and for time. A line that arrives in small pieces must be refused as soon as `pending` would pass the bound. It must not be buffered first, and it should not be rescanned on every piece, so the work stays linear in the bytes received.

The existing round-trip test changes to pass the token to every wire call and to set `token` and `titles`; it should also confirm that nothing is refused. A new test sends a tokenless hello followed by a good one and then one result per faulty field. It checks the refused message, that each faulty result's `setup` names its field and value, that the good result is unchanged, and that a "twice" title is flagged. It then feeds an unplanned title followed by done, and expects the exact broken message and `done` still false. Finally, with the bound set to 1000, it feeds four 300-byte pieces and expects the long-line message and a `pending` capacity under 1000. The record test gains a signal of 1000 that `read_record` must reject by name.